The bake tests have no way to exercise the code that reads finished results without running the real renderer. We need a cheap way, inside a test, to put on disk a result image (float channels with chosen names and per-pixel values) and a vertex or point cloud result, each laid out exactly as the renderer writes them. Then result loading can be checked against known values. Separately, asking for a camera target with a camera from another scene should be refused without using up a target short name, and tests should be able to confirm that.

The bake test header today can build pass objects and print their configuration documents, and it has a scene fixture. It has nothing that produces renderer output. Any test of result handling would need a full render or checked-in binary files. I would rather have small generators, so each test states the exact values it expects to read back. I want two helpers. One writes an OpenEXR image with a FLOAT channel per given name, filling channel c at pixel (x, y) from a caller's function. The other writes a point cloud result. The image helper keeps one float plane per channel, inserts a slice for each with a pixel stride of one float and a row stride of width floats, and writes all scanlines in one call. This needs the Imf headers plus functional and vector.

For the point cloud file I do not want to hand-assemble bytes. The helpers in results/PointCloudFormat.h give me putU32, putText, putFloat, the format name and the result point type. Building on them keeps the fixture in step with the reader if the format moves. The layout is a version, the format name and point type, then the counts 6 and 0, then 6 + 16 zero floats (probably bounds and a matrix). After that come the point count and a stride of 12 + 4 × valuesPerPoint bytes, then two attributes: "position" with three 4-byte components and "values" with valuesPerPoint of them. Each point's position is float(p) on all axes, so points are easy to tell apart. The values follow in the caller's order.

There are two edge cases in the point writer. When valuesPerPoint is zero I write zero points instead of dividing by zero. When the values vector is not a whole multiple of valuesPerPoint, the point count rounds down and the trailing values are dropped. Both are acceptable for a test fixture, but callers should know about them.

Alongside this, the foreign-camera check moves ahead of construction. FSTorvoCameraTarget now exposes isCameraOf and the shared message text. BakeObjectFactory::createCameraTarget checks first, logs the foreign-camera message and the generic failure, and returns InvalidHandle before construct runs. Otherwise a refused target takes a short name. The constructor keeps its own check through cameraOfScene. Tests should pin several things: the refusal status, both log lines, and that the next valid target gets the name the refused one would have taken. For results, they should pin that images and point clouds written by these helpers read back to the same channel names, positions and values. The test build probably also needs OpenEXR linked in, which still needs a look.